The computed instants of the solar terms are not reliable to the second. The Sun's apparent longitude at a given moment can come out slightly different depending on which position was computed before it. That means a term's second can shift with the order of earlier calls. The solver's first guess is also rough. I want each jie instant to be its term to the nearest second, and the Sun's position to depend only on the instant asked for.

ApparentLongitude gets the nutation from libnova's ln_get_nutation. libnova returns the nutation it computed last for any day within 0.1 of that one. So if the previous call was an hour earlier, the stored value is reused. The nutation changes by about 0.004" in an hour, which makes the position depend on call history. Near a rounding boundary that can move a term's second. The cheapest fix that keeps libnova is to ask for a day well away first, dynamical − 1. That forces it to compute the requested day fresh. It costs one extra nutation evaluation per position. Computing nutation ourselves would also work, but it is more code to own.

SolarLongitudeInstant starts the secant method from a mean-speed guess. The Sun's true speed differs from the mean by up to 3.5 %, so the method needed three or four positions. I'll add a short Meeus series, about 0.01°, that gives longitude and speed. Two Newton steps on it should bring the guess within a quarter hour of the term. The secant method then starts from that series' speed. The wrap-around through Turn still matters for longitudes near 0°/360°.

I'll add two tests. The first covers every seventh year across the supported range. It checks that the Sun's longitude at each rounded jie instant is within half a second of motion of the term, taking 1.02° a day at most, with std::remainder handling the wrap. The second asks for the Lichun 2026 position after a far date and again after the position an hour earlier. The two answers must agree within 1e-8°.